The login dialog does not get translated in full. The radio buttons in the rights group ("nikdo", "uziv", "admin") and the "Heslo" password label always show in Czech, even though the "Jméno" label next to them is translated. When another language is selected, the whole dialog should appear in that language.

Right now LoginDialog builds its three radio buttons by looping over plain C strings and wrapping each one with QString::fromLatin1. The password label is a QStringLiteral. Neither goes through a translation lookup, and translation extraction never sees them. The name label already goes through tx in the "gui" context, which is why the dialog comes out half translated.

I want to keep the compact loop over the three labels. So I mark each literal with QT_TRANSLATE_NOOP in the "gui" context, and lupdate then picks them up. At runtime I pass each item through tx("gui", item), so the context at the lookup matches the context at the marker. "Heslo" switches from the literal to tx("gui", ...), the same as "Jméno". The radio button and password label text now comes from tx instead of QString::fromLatin1 and QStringLiteral, and nothing else in the dialog's construction changes. The new strings need entries in the translation files. A test should check that with a non-Czech translator installed, all three radio buttons and the password label show translated text.